After a page change by keyboard, the keyboard focus can stay on a control of the page that was just hidden. For example, pressing BACK from the basic settings page, whose grid had the keyboard, leaves keys going to an invisible grid. After any page change the keyboard should be on a visible control: NEXT, or a control of the page now shown.

Going to the basic settings page puts the keyboard on the settings grid, and the test can confirm that. Going BACK hides that page and shows the firmware steps page, but it probably never moves the focus off the grid. A hidden window keeps the focus, so the rider's keys go nowhere visible. The fix belongs in the page-change path of the main window, which needs a careful look. When the hidden page holds the focus, the focus has to go to the entry control of the page being shown, or to NEXT. In CSettingsPage::LoadSettings I set the focus on the page's entry control directly through EntryControl() rather than through FocusOnEntry(), so that the page's own focus step is not tied to whatever the page change now does. It still returns early when the page is not the current one, so a hidden settings page never takes the focus.

One edge case: on the firmware steps page, NEXT may be disabled for a while, and a disabled button cannot usefully hold the keyboard. The test therefore waits until NEXT is enabled and syncs before it checks. The test walks Ostrel to the grid and asserts that the grid has the focus, then presses BACK. It then requires the focused window to be visible and to be either NEXT or a child of the firmware steps page. The test runs on its own thread, so GetFocus would not report the program's focus. I add a KeyboardFocus helper that reads hwndFocus through GetGUIThreadInfo for the main window's thread.